Applying a theme again should cost nothing when it would change nothing. Today, re-applying a theme that matches what is already in effect still builds a new Fusion style and repolishes every widget, whenever the theme arrives as a different object than last time, even with identical colours and style sheet. The skip should depend on what the application would end up with, not on which object described it.

Right now `apply` remembers both the `Theme` pointer and the `QStyle` it left behind. It returns early only if that pointer equals `&theme`, the remembered style is still alive and still `QApplication::style()`, and the freshly built palette and sheet equal the application's current ones. The pointer check adds nothing that the palette and sheet comparison doesn't already cover. But it defeats the skip whenever the same theme comes through a separate object. That is probably the case when the window reads the saved theme, which the comment says is mostly the one start-up chose. In that case we call `setStyle` and `setStyleSheet` for nothing, and every widget built so far gets polished and laid out again. I'll drop the theme from the remembered state and keep only a `QPointer<QStyle>`. I'm keeping the style pointer rather than comparing style names, because someone may have set another style since, and then a real re-apply is needed. The `QPointer` also covers a deleted style, since `isNull` then forces a fresh apply.

Edge cases: a different theme that happens to produce the same palette and sheet now also skips, which is right because the result would be identical. I still need to check whether any caller relied on the theme identity. A test should apply a theme, note `QApplication::style()`, and apply an equal theme from a distinct object, expecting the same style object. It should then show that a changed palette, a changed sheet, or a style replaced externally each lead to a new style.